TSpeedButton's public header exposes its private fields (the glyph and the margin) as data members. Any change to its internal state therefore alters the class layout and forces clients of the exported library to recompile. The public header should stop revealing that state while the button's behaviour stays exactly the same.

Today TSpeedButton keeps FGlyph and FMargin directly in the exported class. Glyph() and Margin() are inline in the header and read those fields. Anyone who includes the header depends on the object's layout, so adding or reordering internal state breaks binary compatibility. The same issue seems to apply to TEscala, and it gets the same treatment so both are consistent. I move the fields into a private class that is only forward-declared in the header and owned through a std::unique_ptr. The accessors move out of line.

Because unique_ptr needs the complete type wherever it is destroyed, I have to declare the destructor in the header and define it as defaulted in the source file, after Private is complete. The constructor builds d in its initialiser list. The defaults stay the same: FMargin still starts at -1, which keeps the glyph centred. Every use of the fields in SetGlyph, SetMargin, GlyphRect and paintEvent goes through d. Tests should check the default margin, setter round-trips, and that construction and destruction work.